The Paragraph dialog has two problems with its number boxes. If the user empties a box, or leaves only a sign in it, the box quietly goes back to its old value instead of reading as zero. If the user types a value and presses OK while the focus is still in that box, the dialog may close before the typed text is taken. The dialog should take what each box shows as the value. An emptied box should count as 0.

Today `numberBox` builds a plain QSpinBox. When its text is not a valid number, QSpinBox's default correction mode restores the previous value, so an emptied box or a lone "-" keeps the old indent. The user expects zero. My plan is to subclass QSpinBox and override `fixup`. If the trimmed text does not parse as an int in the widget's locale, I replace it with the locale's "0" and then defer to the base fixup. I do it in fixup rather than in validate because fixup runs exactly when the text is left in an unacceptable state, and the box's range and stepping stay as they are. Zero may sit below a box's minimum, though. The base fixup and interpretText should probably clamp or reject it; that still needs a look for boxes whose minimum is above zero.

The dialog also overrides `accept` to call `interpretText()` on all six boxes before closing. That way a value typed and confirmed by OK is counted even while the focus is still in the box. A new `values()` snapshot lets the caller compare the shown values with the chosen ones and write only what changed. Tests should cover an emptied box reading as 0 after OK, a typed value without leaving the box, and changes-only writes.